Exporting a batch does not re-check it first. Entries typed since the last check, or payments made since then, can go out unmarked, and nobody is asked about them. Export should check the batch again before writing anything and ask about any marked entries. The soak user and the page tests need to expect that question where it now appears.

Today the batch page's confirmExportMarked only counts rows that an earlier check already marked. I'm making it run the batch check afresh when the list has entries, so the count is current. That puts the work into the export path itself. The other choice would be to have callers run the check before pressing export, and it would leave any route that skips the check uncovered. In the soak user's exportList, the marked count is read before the button is pressed, and the question box is expected then. Once the check happens inside the export, marks can appear only after the press. So the read of markedRowCount and the expectBox for "本批次有%1笔记录未通过检查，仍要导出吗？" move inside the branch where press succeeds. They go ahead of the same-bytes handling, with a note that the marks stay.

The tests have to follow. The payroll export test now expects the marked question first, because the second E1 is marked, and then the exported line. The same-file test exports the same entries twice. The second time, the check marks them, so the test queues an OK for the marked-entries question before the Cancel that answers the same-bytes question. It also expects both question lines in order, and still expects that no file is written under the new name.